On high-DPI screens, PNG resources such as the unit picture, the lamps and the preset button strips are drawn at single resolution and scaled up, so they look blurry. They should use the @2x render where the screen has more than one device pixel per unit. The form's pictures should also decode off the UI thread, so building the view stays responsive.

Today LoadPngResource opens the resource path with a QImageReader in "png" format and returns whatever it reads, or nothing if the image is null. It knows nothing about the screen's pixel ratio, so every caller gets 1x pixels. I am routing it through LoadResourceImage from framework/ResourceImage.h instead, which picks the @2x render. That call needs the screen ratio. The form view wants to decode on another thread, where querying the screen is probably not allowed, so I am adding an overload that takes an explicit screenRatio. The existing two-argument form passes ScreenRatio() to it.

The null-image-to-nullopt behaviour stays the same, and no colour correction happens here. Callers now have to measure the image with deviceIndependentSize() rather than width() and height(). The minimum-size arithmetic in the view and CPngButton's frame math and source rectangle both depend on that. A test should check three things: a ratio of 1 gives the plain image, a ratio of 2 gives an image whose device-independent size equals the 1x size, and a missing id gives nullopt.